The keyed-file code, meaning KeyedFile, makeKeyedStore and the store choice, still sits inside the runtime layer. It is included as runtime/keyed_file/… and named as kvr::runtime. That ties every user of keyed files to runtime. Keyed files should stand as their own component. Callers, including this command-writing helper, should then build against that component instead of against runtime.

This helper writes a COMMANDS file. It builds a blank Commands record and constructs a kvr::runtime::KeyedFile over commandsLayout() with a store from kvr::runtime::makeKeyedStore. It binds the record, then creates the file, opens it with kModeSharedReadWrite and begins a transaction. All of it reaches keyed files through the runtime/keyed_file/store_choice.h path and the runtime namespace. With keyed files moving to their own keyed_file directory and kvr::keyed namespace, this file has to follow. Otherwise it no longer compiles.

I change only the spelling here: the include becomes keyed_file/store_choice.h and the three qualified names move to kvr::keyed. The behaviour stays the same: the same layout, file name, open mode and failure checks. runtime/menus.h stays as it is, because menus probably remain part of runtime. The other callers, the test helpers and CommandsLibrary, need the same renaming, including KeyedOk and networkFileSystemOf. Existing tests that write and read COMMANDS files should pass unchanged, and a clean build confirms nothing still uses the old names.